The benchmark jobs (store append and read, check, writer, analyser) time each job and its baseline by wall clock only, as the best of a few runs. On a shared machine, wall time jumps with whatever else is running, so a job's ratio against its baseline can land over or under its limit for reasons that have nothing to do with our code. I want every report line to also show how the two compare in CPU time. Wall time stays the figure that is checked against the limit, and the peak-memory figure stays as it is.

Today `BestMs` runs a job a number of rounds (three by default, one for the check), times each round with a `QElapsedTimer`, and returns the smallest wall time as a double. `Report` divides that by the baseline's double to get a ratio, prints ok or OVER against the limit, and prints the peak in MB. Wall time is what a user waits for. But on a machine others share, scheduling noise goes straight into it, and nothing in the report lets me tell noise apart from a real slowdown.

I will measure process CPU time next to wall time in every round, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts user and system time for the whole process, so threads are included, and it ignores waits on the disk. That blind spot is why CPU time cannot replace wall time: the store append job and the raw SQLite baselines do real I/O, and part of their cost is waiting. So I keep both. I bundle them in a small `Time` struct and take the best of each separately across the rounds. The two bests may come from different rounds, which is fine, because each is a lower bound on its own noise. The struct needs a `+=` because the analyser job adds times up over several written parts instead of taking one measurement.

`Report` takes the two `Time` values. It keeps the wall ratio as the thing checked against the limit and prints the CPU ratio next to it, for reading only. Each ratio guards against a zero baseline the same way as now, falling back to 0. The print format gets a bit narrower so the extra column still fits on one line.

Every caller has to change from double to the new type: the store, check, writer and analyser jobs. In the analyser, the two running totals that start at 0 become default-initialised `Time` values. There is no test harness for this output, so the thing to check is that a run prints sensible CPU ratios. In particular, for an I/O-heavy job the CPU figure should stay at or below the wall figure.